Today, running AutoKey over a range of frames overwrites every key in that range, including keys the animator placed or adjusted by hand. Users want an option to re-run AutoKey while keeping their hand-made keys, and afterwards a status-bar line saying how many frames were keyed and how many hand-made keys were kept.

Right now AutoKeyFrames computes one key per frame from first to last, then calls keys.ReplaceRange(first, max(last, 0), run). That wipes whatever was in the range, hand edits included. It returns only the processed count, so the caller has nothing to report about what survived. I'll add an apply entry point that takes a replaceHandEdits flag and returns both counts. AutoKeyFrames then becomes a thin wrapper that passes true and returns .processed, so the CLI and existing callers stay bit-for-bit the same.

When hand edits are kept, I copy the old keys from max(first, 0) to the end of the range. I walk the hand-made ones in frame order and merge them into the computed run in a single pass: a hand-made key replaces the computed key on the same frame, and one on a frame with no computed key is inserted in order. Each kept key counts toward kept. The function still calls ReplaceRange once. The early return for no sound, first > last, or a rate that is not positive has to return zero counts. For the status text I need singular versus plural ("1 frame", "1 hand-made key"), grouped numbers, and no "kept" clause when kept is zero. Tests should cover these cases: a hand-made key on a keyed frame survives, the replace flag matches the old behaviour, a range that starts below zero works, and the exact status strings come out right.